Reactions on a message can only be added through the hover bar, which needs a mouse. A keyboard user who opens a message's menu with the Menu key has no way to react. Reacting should be reachable from that menu, and the reaction strip it opens should take keyboard input.

Today `MessageContextMenu::entries` starts every non-nudge message with reply and forward. `Options` carries only `now` and `forward`, so the menu has nothing to offer for reacting. The quick reaction strip is opened only from the hover bar through `showQuickReactions`. I want a `react` entry that leads the list, labelled "Reagir". It should appear only when the caller supplies a react callback in `Options`. `entries` gets a `withReact` flag that defaults to false, and `show` passes `bool(options.react)`. That keeps the ordinary right-click menu and existing callers as they are. Nudges still get an empty list.

The Menu key needs its own path. The view emits a separate keyboard-menu signal, and the controller handles it in `showKeyboardMenu`. It sets `react`, makes the first action active, and asks the picker to take the keyboard. The callback holds a `QPointer` to the controller in case the menu outlives it. Tests should pin down that `react` leads only when the flag is set, comes before reply, and never appears for a nudge.